When another program rewrites a task file without the identity column, as an earlier version's file or a spreadsheet round trip does, the first such rewrite merges correctly and the tasks keep the identities they have here. A second rewrite without identities breaks this: tasks that were present in both versions end up with identities made again from their texts instead of the ones they had. Anything that refers to a task by identity then loses track of it. Tasks should keep their identities through any number of rewrites without identities.

When a version from another program is taken in, takeDiskChange reads it with tableFromBytes and passes the base table as identitiesFrom. Rows without an identity then take the identity of the matching base task. The base itself is rebuilt each time from m_baseBytes alone. After a version without identities is taken in, m_baseBytes holds those same bytes, which carry no identity column. Reading them again alone gives every row an identity made from its text, not the one it was actually given during the merge. The next version without identities is matched against this base, and tasks such as "0000000000000001" come back under different identities.

Storing a rewritten copy of the bytes with identities would make the base differ from what is on disk, and the base is meant to be exactly the last version written or read. I would rather keep the bytes as they are and remember, per file, the identities the rows of `theirs` received, in file order. I'll add m_baseIds, fill it through one setBase helper, and read it through baseTable. setBase replaces the paired inserts into m_baseBytes and m_baseStamp in readForLoading, in takeDiskChange, and in the Seen and Written branches of writeFinished. Only takeDiskChange passes ids. The other callers pass none, so they clear any stale list.

baseTable applies the stored ids only when the table keepsIdentities and the list has exactly as many entries as the base has rows. If the counts differ, the stored list cannot be trusted, and it falls back to the plain reading. The list is collected over every row of `theirs`, row 0 included, so it lines up with rowCount. Only rows from 1 on are set, since row 0 is presumably the header.

A test should load a store with identities, then write two successive versions without the identity column, each adding a task. After both it should check that the original identities "0000000000000001" and "0000000000000002" are still found. The property test should also cover other-program rewrites without identities, comparing those files by cells only.